The test support code still spells Qt string literals with QStringLiteral and QByteArrayLiteral, while the rest of the tests are moving to the shorter u"…"_s and "…"_ba forms. The raw WebSocket test peer should follow the same literal style so the test code reads consistently.

RawWebSocketPeer::url builds its address from a QStringLiteral format string with the port and the path filled in through arg. The literal is the only old-style string in this part of the file. To write it as u"…"_s, this translation unit needs Qt::StringLiterals in scope. A shared test header now brings that namespace in, but I can't be sure this file includes that header. So I add the using-directive here myself, the same way the loopback HTTP server source does, rather than lean on an include I haven't checked.

This is only a change of spelling. The string is the same, the arg calls are the same, and the URL that comes out is the same. Nothing else in the class changes, and no new test is needed. The tests that already connect through url() should pass as they do now. If they still connect to the peer after the change, the URL was built correctly.